A spec's severity should be the weight-averaged value of its signals, and it should be labelled that way. Callers also cannot ask for the highest severity a set of signals could ever produce. They need that ceiling to scale or compare alert severities across specs.

Today evaluate_into walks the signals, reads each indicator_value, feeds it with the signal's weight into a SeveritySum, writes the quantised value into its factor slot, and stores the aggregate severity in the last factor. The observe path in another file accumulates the same way. I want the aggregator to be a weighted mean and named as one, WeightedMean, and every SeveritySum user has to move over. observe already does. Any other references probably remain and still need a look.

For the ceiling, I could derive a bound from the weights directly. But then it could drift from how severity is actually combined. Instead I feed indicator_reach for each signal, which is probably the most that indicator can reach, into the same WeightedMean with the same weights. That makes the maximum consistent by construction. I still need to check what severity() returns when no signal was added, since an empty span is possible. A test should pin down two things. First, the ceiling should equal the severity evaluate_into returns for a state where every indicator sits at its reach. Second, unequal weights should change the result the way a mean would.